In the fingerprint management dialog, keyboard focus gets lost during enrolment. When the step window closes, focus does not go back to where it was. When the rows and panels are rebuilt, a focused control vanishes and focus goes nowhere. Keyboard users lose their place and have to start navigating again. Focus should return or stay sensibly in the dialog.

Right now showStepWindow pops the step window up and hideStepWindow hides it, but nothing records which control had the keyboard before. After the last step, focus is left wherever FLTK drops it. refresh() also calls dropContent() and rebuilds every row and panel. If a control inside content had focus, that widget is destroyed. I'll capture the focus holder in the header as a member keyboardBack_ (a unique_ptr to KeyboardReturn). It gets created only when the step window isn't already shown, so repeated steps don't overwrite it. In hideStepWindow it is moved out and given back. This follows the pattern ProcessingDialog and showModal use.

For refresh I'll note whether focus was inside content before dropping it. Afterwards keepKeyboardInContent picks, in order: Enroll if active, then the first focusable control in content, then Close, then the window. Because of that, Delete All should be deactivated when there are no fingers. Tests should cover focus returning after enrolment ends and focus surviving a refresh.